Opening a NES image, a debug file or a play log fails when its path contains characters outside the local code page, as happens on Windows with non-ASCII folder or file names. Such files should load like any other, because users keep ROMs in folders with all kinds of names.

TNESImage::LoadNES takes the name as a std::string, probably UTF-8 like the rest of the program. It hands that string straight to std::filesystem::is_regular_file and to std::ifstream. On Windows a narrow string is read in the ANSI code page, so a path with other characters either fails the regular-file check or fails to open. LoadNES then returns false as though the file were missing.

The fix is to build the native path in one place, a shared NativePath helper in file_path.h, and use it at both calls. Converting inline in each caller would spread the UTF-8 handling across files, and the debug-info and play-log loaders need the same treatment for their is_directory, status, equivalent, file_size and fopen calls. Those move to NativePath and a matching OpenFile. The empty-name check stays ahead of any conversion, and the later load steps are unchanged. A test should load an image from a path with non-ASCII characters and pin down that it succeeds, and that a folder or an empty name is still refused.